The parent-age phase only works out each animal's parent ages and the oldest parents over the whole table. The reports also need more. They need the oldest parents within a chosen set of animals. Per birth year, they need the young counted by their parents' age class and the mean sire and dam ages, first in days and then in years. They also need the mean sire and dam ages over all years. These figures feed the yearly counting and subpopulation reports. Their edge cases are easy to get wrong, so tests should fix unknown ages, empty sets, class bounds and overflow of large sums.

Right now the parent-age code computes sire_age_days and dam_age_days for each record. It also has write_parent_ages_done for the closing lines, and the existing test file checks those lines. I am adding calc_max_parent_ages, count_parent_age_classes, convert_mean_ages_to_years and calc_overall_parent_ages next to them. Each one needs a test that pins its rules, because the rules differ from one function to the next in ways a later edit could easily blur.

To keep the tests short, I add a small helper, aged, which builds an animal_table from a list of (sire, dam) day pairs. Row 0 is a blank record, so the numbering starts at 1, the same as the members vectors, which are indexed by animal number. Row 0 of those vectors is then simply false.

For the overall means, only -1 means unknown. An age of 0 or -2 days still counts, and the header says so. The test mixes 730, 0, -2 and -1 for the sire, so the mean is 728 over three animals. That value is rounded once to float in days and then divided by 365.0f. I compare with exact float equality because the implementation does the division in double and casts once; if someone later accumulates in float, the test should catch it. A members subset checks that skipped animals really are skipped. The case with no known age must give 0 and not NaN. The last case uses 3000 animals at a million days each, which is about 3e9 in total. That would overflow a 32-bit sum, which is why the sums are std::int64_t.

For the maxima, the result is the largest age in days divided by 365, truncated. So 3650 days gives 10 and 1100 days gives 3. With members selecting records 2 and 3, the sire maximum becomes 800 / 365 = 2. When the only member has an unknown age of -1, integer division truncates toward zero and the result is 0, not -1. I keep that as an explicit check. I do not test the empty-set case, where both results become the smallest int32 divided by 365. The header documents it, but it is not a value anyone should rely on.

For the class counts, class a covers 365a + 1 to 365a + 365 days, and an age of 365 days or less falls into no class. The boundary that matters is 3650 days. (3650 − 1) / 365 is 9, so that age lands in class 9 and not class 10. Ages of 800, 400 and 1100 days fall into classes 2, 1 and 3. The yearly means use a different rule from the overall ones: only positive ages take part. So record 3, with -1, is left out of the sire mean, which is (3650 + 800) / 2 = 2225, and the dam mean is (400 + 1100) / 2 = 750. After convert_mean_ages_to_years, the same cells must hold those values divided by 365.0f, computed in place.

To run this test, the tables have to be built with allocate_year_table, one row per year and as many columns as the oldest parent's age in whole years. That comes from year_count_tables.h, which the parent_ages header now includes. The caller side, meaning the yearly counting in main_program and the allocation of year_count_tables from max_sire_age and max_dam_age, probably still needs a look to make sure it uses the same column bounds. The counting skips any class above n_cols instead of writing past the end.